Every chip in the loaded facts table carries its own full copy of its fuse field layout, even though most chips share a layout with others. This wastes memory and load time across a large catalogue. Chips of the same layout should share one description, and all existing readers must still see the same fields.

Today the parser builds each named layout once, and the chip record then copies that whole vector into chip.fields. Callers such as DecodeFuses, IspLockouts, the fuse editor and the simulator setup read chip.fields directly. I'm replacing the per-chip vector with a shared pointer to a const vector, called layout, and adding a Fields() accessor. Every reader, including this test of the loader's about-text, moves to Fields(). A plain pointer into the parser's map won't work because the map dies with the parser. Shared ownership keeps the layout alive with the table.

The tricky part is order. A field or value record that comes after a chip has taken a layout must not change that chip. So the parser copies a layout before writing to it whenever it is already shared. Fields() also needs to handle a chip with no layout at all, probably by returning an empty vector.

The test should pin down that the about text still reaches the chip through Fields(). It should also check that a later record leaves an earlier chip unchanged.